When a JPEG source is resized and saved as JPEG, its YCbCr planes are turned into RGB rows, resampled, and then converted back to YCbCr and subsampled to 4:2:0 by the encoder. That is wasted work and adds an extra round trip through colour conversion and chroma resampling. JPEG output should be able to take 4:2:0 planes directly, so a JPEG-to-JPEG resize can stay in YCbCr from start to finish.

In this file each Saver lists the encoders it offers. The JPEG saver has a row encoder made by NewJpegEncoder, which wraps a JpegRowEncoder on the ByteSink. It has no encode_colour and no encode_palette. PNG and GIF offer no row encoder and take whole images. Elsewhere the pipeline is gaining a route that decodes planes, resamples luma to the output size and chroma to half of it, and feeds a PlaneEncoder. The JPEG side gains a JpegPlaneEncoder that writes raw 4:2:0 data. For that route to be chosen, the saver table needs a way to say that a format accepts planes. So I am adding a plane_encoder field and a NewJpegPlaneEncoder factory, built the same way as the row one with nothrow new, so a failed allocation comes back as a null pointer.

The Saver initialisers use designated fields in declaration order. That means PNG and GIF's explicit nullptr for plane_encoder must come right after row_encoder. The Saver struct in its header also needs the new member, and the route chooser needs a look to confirm it falls back to rows or collect when plane_encoder is null. Tests should cover three things. JPEG-to-JPEG resizes go through the planes route and decode with the expected size. Odd output sizes give correct chroma edges. PNG and GIF outputs are unaffected.